Seeding the sandbox store is wasteful. Seed inserts each sample incoming message, and SeedLists inserts each list entry, by compiling the same INSERT statement again for every row. The seeded data should stay exactly the same: same rows, same values, same 0-based positions for list entries. But each insert statement should be compiled once per seeding pass, so a fresh sandbox spends no time rebuilding identical SQL. The seeding code should also read like the rest of the store.

Right now both seeding loops call db_.prepare inside the loop body, then bind and run the temporary statement for each element of incoming and of lists. The SQL text never changes between iterations, so each row pays for a fresh compile and throws the statement away. I'll hoist the prepare out of each loop into a local insert. Each iteration then binds and runs that same statement. Nearby code such as ListAccounts already prepares a query once and steps it in a loop, so this fits.

The catch is that a SQLite statement that has already run can't simply be rebound and run again. It has to be reset first, and stale bindings shouldn't leak into the next row. So I'll scope each iteration with a TSqliteUse guard on insert. This probably returns the statement to a reusable state when the iteration ends, and its exact semantics need a check. The loops need braces now because they hold two statements. Binding account, the per-row fields, and position++ stays unchanged, so list positions still count up from zero in list order.

A test should seed a store and then check two things. The incoming table should hold every sample message with its phone, datehour and text. The list_entry table should hold each kind/id/descricao with consecutive positions. That pins down that reuse doesn't drop, duplicate or mix up values between rows.